The Qt interface cannot show the "Export Icon Set" dialog yet. It also has no way to show a piece of text the user can select and copy. This leaves the icon set command unusable from the real window. Both need to work in the Qt front end, the same way the other dialogs do.

The abstract user interface now has ShowIconSetDialog and ShowTextToCopy. Both have do-nothing defaults: the dialog reports cancel and the text is dropped. The scripted test interface overrides both, but CQtUserInterface does not. In the real application the command would therefore always look cancelled, and its links would never appear. I'll override both in the Qt class, beside ShowJpegDialog, following its pattern: build the dialog parented to m_pMainWindow, exec it, and return whether it was accepted.

The icon set dialog is different from the JPEG one because it takes the interface itself (*this). Its colour button and Browse button go back through the seam's colour and folder dialogs, so tests can script them. The text-to-copy dialog only needs exec(), since it returns nothing. I'm assuming CTextToCopyDialog is declared in icon_set_dialog.h; I need to check that, since that header is the only include being added. The header's override declarations must match. The dialog tests already cover validation, read-only text and values given back on OK. This method is only glue.